The text comparison module still keeps its own private helpers for string length and digit tests, and it allocates returned buffers with the raw C allocator. The sibling text modules are moving to the project's shared text basics and its common allocation layer. This one should do the same, so the whole text layer counts lengths, classifies digits and hands out memory the same way. Behaviour must not change: null inputs still count as empty, only ASCII '0' to '9' count as digits, and every buffer this module hands out is released through the project's allocator.

Right now the comparison file defines a templated `Len` that returns 0 for a null pointer and otherwise counts units up to the terminator. It also has an `IsDigit` template that accepts only '0' to '9'. Two exported functions, `bEstUnChiffreA` and `bEstUnChiffreW`, repeat that digit test inline. Buffers built by `CreateMapString` and `STR_pszCreateStandard` come from `std::malloc`. The neighbouring string, CTString and environment code now uses `TXT_nLen`, `TXT_nLenMax`, `XMALLOC_pNew_`, `XMALLOC_pResize_` and `XMALLOC_Del_` from the shared headers. If this file keeps its own helpers, the text layer has two length routines, two digit rules and two allocators. A block from one allocator could then be released through the other.

I'll include SysUtils.h and TextBasics.h and delete the local `Len` and `IsDigit`. Every length call becomes `TXT_nLen` cast to int, and every digit test becomes `TXT_bDigit`. The two mapping allocations switch to `XMALLOC_pNew_`. I'm keeping `BoundedLen`, `TextLen`, `Safe`, `DigitRun` and `NonDigitRun`. They carry local meaning (a negative n means the whole text, null maps to the empty string), so folding them into shared calls would only shift that logic into each caller. The only other option the file suggests is to keep the locals and have them forward to the shared calls. That still leaves two names for one idea, so I'm replacing them outright.

Null handling is the main edge. `STR_bDebut` passes `prefix` and `s` straight to the length call without a null check. The old `Len` made a null prefix count as length 0, which made the function return true. The CTString code swapped its null-tolerant `nLongueur` for `TXT_nLen` on `m_psz` and on `a`, `b` and `c`, which suggests `TXT_nLen` also treats null as empty. I still need to read its definition before relying on that. If it doesn't, `STR_bDebut` needs an explicit guard. The other call sites already test for null first: `BoundedLen`, `TextLen`, `STR_bIsANSI7` and `STR_pszCreateStandard`.

`TXT_nLen` probably returns `size_t`, since the string module stores its result in one, so I cast back to int. The old counter was already int, so overflow on huge texts is no worse than before. For digits, `TXT_bDigit` has to accept both `char` and `wchar_t` and stay strictly ASCII. If it used locale or `iswdigit` semantics, logical ordering in `DigitRun` and `NonDigitRun` would shift, and so would the behaviour of `bEstUnChiffreA` and `bEstUnChiffreW`. I'll confirm that in TextBasics.h. `nGetChiffre` keeps its plain subtraction.

The allocator switch affects code outside this file. Callers that receive a buffer from `CreateMapString` or `STR_pszCreateStandard` may currently release it with `free`. Each of those release sites has to move to `XMALLOC_Del_`, or I need to confirm that the XMALLOC layer is malloc-compatible. Until someone checks, a mismatched free is a real risk. The `ResizeT` and CTString paths already go through XMALLOC, so mixed ownership may already be in play. Any remaining `std::free` in this file that pairs with these allocations needs the same treatment. After that, `<cstdlib>` may only be needed for other reasons.

Tests should pin down the following. `STR_bDebut` with a null prefix and with a null subject gives the same results as before. `STR_bIsANSI7` with a negative length measures the whole text. `bEstUnChiffreA` and `bEstUnChiffreW` accept '0' and '9' and reject '/', ':', a negative `char` and a non-ASCII digit such as fullwidth one. The logical comparison still orders "a9" before "a10". Buffers from `STR_pszCreateStandard` and the map-string creator survive a round trip through the project's release function under a leak or allocator checker.